During a recording, the chart redraws each series by reading every point, even the long run of planned future samples at the end that are null and draw nothing. On long recordings this wastes time on every refresh. Redraws should skip that trailing null run. The figure that marks where a series' values end must always agree with the data after any kind of edit.

Today refreshSeries walks from first to count and calls getY on every point, though the trailing nulls of a recording produce no entries. I want the model to remember, per series, the last point that holds a value. Rescanning on every query would cost as much as the loop I'm trying to shorten, so I keep the figure up to date instead, the way the Y blocks are. A single setY that writes a value past it moves it forward. Nulling exactly that point marks it unknown, to be scanned again lazily. Any bulk change (the touch calls without onePoint), and a changed nullY, clears the whole cache. The refresh loop then stops at that point plus one, clamped to first and count, and fills entriesBefore from there on.

The existing extents test is the natural place for coverage, so I'm widening it and renaming it. After each mutation it should compare lastValuePoint per series with a backward scan for non-null points. I'm adding the case of nulling the very last value and then restoring it, since that is the path that drops the figure to unknown. The existing steps cover point-count, nullY and series-count changes.